Clicking the picture button while the picture window is already open maximizes it again, discarding where the user restored, moved or minimized it. The window should just come back to the front as the user left it, without reloading. If one browser view cannot be created, the failure should be reported once and the other view should still load, now and on later showings. The information pane should show the page file beside the program, not a fixed web address.

Right now BPictureClick calls FPicture->Show() every time. When the window is already visible, showing it again applies the definition's maximized state, so the user's placement is lost. I want a separate entry point. If the window is hidden or has no visible handle, it calls Show() as before, so FormShow runs and loads both views. Otherwise it only restores an iconic window with SW_RESTORE and brings it to the foreground. The window keeps its size and position, and since FormShow does not run, nothing reloads and the caption stays the same.

FormShow currently calls WebBrowser1->Navigate and then WebBrowser2->Navigate directly. If the first throws, the second never runs. I'll wrap each call so the exception goes to Application->HandleException and the other view still navigates. Inside TWebBrowser::Navigate, the host is created lazily each time it is missing, so a broken view would fail again for every address. The host should come from making the window, and Navigate should skip a missing host quietly. I'll add a host factory so a test can make creation throw. WebBrowser2 should point at the information file in the executable's folder, using a wide-path lookup that also copes with long paths. The kDefinitionClasses anchor arrays probably go, but I still need to check that class registration is kept some other way.

Tests should pin down several things. After restore, move and minimize, clicking again keeps the same rect, is neither zoomed nor iconic, is the foreground window and loads no addresses. A throwing view should be reported once across repeated showings while the other view keeps navigating. The information address should be the file URL beside the executable.